Window frame features such as the collapse box cannot be queried or changed on a window reference today. Code that sets or clears them should be able to, and the host should learn of the change so its frame, like the minimise button, stays in sync.

Right now a window reference carries its port and a flush hook with its context, and nothing else. There is no record of which frame features the window has, so a call to turn the collapse box on or off has nowhere to land, and the Qt host never hears about it. I am storing an attributes word on the window struct, zero by default, and adding a second hook and context beside the flush hook so the host can update its frame. I keep the two hooks separate rather than overloading the flush hook, because flushing is about pixels and this is about chrome.

The change call sets the requested bits first and then clears others, so a bit named in both ends up cleared. It returns noErr without calling the hook when nothing actually changes. A null window or null out pointer returns paramErr, and setting a hook on a null window is a no-op. Because the full-zoom attribute spans two bits, clearing it has to drop both. Tests should pin down: the hook fires once with the new value; it stays silent when nothing changes; clear wins over set; and the getter reads back what was stored.